When a database save starts and the register does not answer its first check, the person is told nothing, except "Open port error." when the port is closed. Only a save running inside an archive says "Urządzenie nie odpowiada." Later silences do show that message, so the same fault reads differently depending on when it happens. A silent register should always be reported the same way, "Urządzenie nie odpowiada." / "Sprawdź połączenie urządzenia z komputerem.", and only once per run. A stop that ends a wait for the register should count as a stop. The header comments need to describe this.

Today `Poczatek` handles a failed `SprawdzKase` on its own. It returns Przerwana if `CzekanieZatrzymane()`. Otherwise it shows the no-answer message only when `bezNaglowka` is set and the port is open, and then returns KasaMilczy. So a plain save to a file that meets a silent register at the start ends quietly. After a failed slot read, `KasaOdpowiada` sends a `PingKasy`, and `Milczenie` shows the message. The header reflects this split: nothing at the first check, the message later, and a special note for archives. That is the inconsistency I want gone.

The device layer now has one action per person's click or worker run. The action ends at its first command with no answer, the person is told once, and later commands are not sent. I open a `kv::AkcjaUrzadzenia` at the top of the slot writer and the goods writer. `Poczatek` then routes a failed check through `Milczenie`, so the start and later reads behave the same. `Milczenie` returns Przerwana when a stop was asked for, which covers the case where the stop ended the wait. Otherwise it tells the silence through the shared once-only path, but only when the port is open, because the send step has already reported a closed port. I prefer this to keeping a per-caller flag like the programmer's `meldujCiszeNaStarcie`. That flag goes away too, because who speaks should not depend on the context of the caller. `KasaOdpowiada` no longer needs its own stop check. Once the action has ended, it skips the ping.

In this header I rewrite the outcomes. KasaMilczy becomes: the file as it was, plus the message once for the run, or "Open port error." for a closed port. Przerwana now includes a stop that ended a wait. A stop before the file was begun leaves the file untouched. The writers' paragraph drops the archive special case, and it no longer says that a read without an answer is followed by `PingKasy`. Instead, such a read ends the run with KasaMilczy, or with Przerwana if a stop ended the wait. The record awaited when a stop came is probably still not written, but I describe that only through the Przerwana wording.

Tests should check several things. A save whose first check gets no answer lists `kBrakOdpowiedzi` exactly once and leaves the file unchanged. The same holds inside an archive, without the message appearing twice. A closed port shows only "Open port error.". A stop during a wait gives Przerwana and the lines already written. A read that gets no answer partway through shows the message once, and no further commands go out.